When a station worker thread fails to start or stop, the log shows only a fixed line such as "error 6924: TForm1.startPingthread". It never says why. Stopping the ping thread logs nothing at all, so that failure disappears silently. For field diagnosis, every catch-all handler in the station supervisor should keep its existing message and code and add the actual reason. That reason is the exception's text, or a generic note when the exception carries none. The stop-ping path should report its failure as well.

In the station supervisor, StartPingThread, StartEventsThread and StartVideoThread each catch everything and log only a fixed text. EndVideoThread and EndEventsThread do the same with their warnings 5433 and 5434. EndPingThread's catch-all is empty. When something goes wrong, the operator sees that a step failed but not what threw. In the ping-stop case they see nothing.

The reason has to come out of a catch (...) block, because these handlers deliberately swallow anything. I use the shared CurrentExceptionText helper, which rethrows inside the handler and returns what() for std::exception and "unknown error" for anything else. That keeps the catch-all shape and avoids splitting each handler into a typed catch plus a fallback. Each existing message stays word for word, including the odd TForm1/TGuardPanel names and the "StartVidea" spelling, because people may grep the logs for those strings. I append ": " and the reason. EndPingThread gets a new warning, 5435, worded like its siblings, so all three stop paths report the same way.

One edge case is a failing Log call inside a handler. The logging path now probably falls back to writing the file directly when the sink throws, but I should confirm that rather than assume it. CurrentExceptionText must only be called inside a handler, where a rethrow is valid, and every use here is. A test should make worker start and stop throw a std::runtime_error and check that the log line is the old prefix plus the exception text. It should also throw a non-std value and expect "unknown error", and check that a failing EndPingThread now logs warning 5435.